The editor's layout tests only check the window at the three sizes a stored ratio can open it at: 0.35, 0.5 and 1.0. A host can resize the window to any width from the smallest (353 pixels) up to the design width, and nothing tests those in-between sizes. Nothing confirms that every control stays whole inside the window there, or that the framework's resizing corner stays above everything so it can still be grabbed. I want the layout rules checked at every width the window can take, with failures that clearly name the width and the child involved.

Today the parameterised test opens the editor at each stored ratio and checks each child in the layout table. It confirms that the child's bounds equal its design rectangle and that its transform is a uniform scale of the window width over 1413. It then checks that its bounds in the parent equal the smallest integer rectangle containing the scaled design rectangle. That last check mostly restates how the framework turns a transform into parent bounds. It does not test what a user cares about, which is whether the child actually fits inside the window. The design width and height also appear as bare literals, 1413 in two places and 610 in the background test.

The gap matters because the scale comes from the width alone, computed in single precision. A host resizing the window sets the height from the width with integer arithmetic, so it can come out a little short of what the float scale implies. A child near the bottom or right edge, once its scaled rectangle is rounded outward, might then poke a pixel past the window. Three chosen ratios would never show that, so I want to sweep every integer width from 353 to the design width. At each width I set the height the way a host would, width times design height divided by design width in integers.

To avoid duplicating the checks, I'll pull the per-child rules into one helper that works at the editor's current size. The ratio test and the sweep will both call it. The helper keeps the exact-bounds and exact-transform checks, building the scale from the width alone. It replaces the equality on bounds-in-parent with a containment check against the editor's local bounds, and streams both rectangles into the failure message so a spill shows its size. I'm dropping the integer-container equality rather than keeping it alongside: containment is the property the layout promises, and the equality adds nothing once bounds and transform are pinned. I'll rename the ratio test so it says that the stored ratio sizes the window and the layout follows, since it now does just that and defers to the helper.

The sweep covers more than a thousand widths, and a systematic fault would report at every one of them. So after each width I check HasFailure and stop. The first failing width, named by its SCOPED_TRACE, is enough to diagnose. Each child also gets its own trace by name, so I can see which control escapes and where.

I'll name the design dimensions as constants and use them everywhere. That covers the helper's scale, the existing point-mapping function used for mouse clicks, the sweep's bounds and height, and the row count in the background-paint comparison. This way the numbers live in one place.

The ordering test should also confirm that the framework's ResizableCornerComponent is the editor's last child, so it lies above every control and takes its clicks. I'll assert the child list is not empty before reading its last entry. The existing comparison of found children against the expected order will need a look to make sure it only gathers the layout's children and isn't thrown off by the corner. The header comment should say the file now covers every size the window can take.